The sound tests for moves are hard to read and scattered. Which sound file a played move picks (a plain move, a capture of a few stones, a capture of many) is checked in two separate tests. One of them also walks through a game record, checks that stepping forward sounds, and juggles the clock between steps. A reader cannot see the whole rule in one place. I'd like one compact test that lists each situation next to the sound it should produce. When a case fails, it should say which position broke. What the tests cover should not shrink.

Today MovesAndCapturesChooseTheirFile opens a four-move game and uses GoTo to reach the end. It asserts that stepping there played one sound, then plays a two-stone capture expecting deadstoneless.wav, then a quiet move expecting move.wav. It advances now_ by 500 before each move so the quick-move rule does not swallow a sound. A separate test, ManyCapturedStonesHaveTheirOwnSound, covers deadstonemore.wav with a four-stone capture. The rule is "the sound depends on how many stones the move took", but it is spread across tests that also check unrelated things.

I'll fold these into one table-driven test. Each row gives an SGF with the stones already set up, the move, its colour and the expected file. Setting stones with AB/AW instead of replaying moves keeps each position small and independent. The plain move goes on an empty board, and the two-stone capture becomes a setup position that plays {0, 2} as Black. For each row I open a fresh editor and advance now_ by 1000, which puts every move well apart in time, so throttling cannot hide a sound. output_ probably keeps what was played across opens, so I assert that something was played and compare the last entry. I stream the SGF into the failure message so the failing case is named. The stepping-forward check leaves this test; FastForwardPlaysOneSoundAndGoingBackNone probably covers stepping sounds, but I should confirm before dropping it.

The test should pin exactly three outcomes. No capture gives move.wav, the two-stone capture gives deadstoneless.wav, and the four-stone capture by White gives deadstonemore.wav. This fits the wider tidy-up in the other test files, where near-duplicate tests are merged. No production code needs to change.